The ranking window lists orders by expected runs, but it says nothing about how sure it is that the top order is really best. Users want to resample seasons and see each order's share of seasons in which it comes out best, and its gap range, as sortable table columns.

Today RankingModel reports ranking::kColumnCount columns, which are the CSV's own columns. It rejects a sort on anything at or past that count, and it can only feed the table through setRows. The table is gaining a resample summary and two extra columns placed after the CSV's. So the Qt model has to report ranking::kTableColumnCount columns and accept sorts up to that bound. kColumnCount keeps its meaning for the CSV and for the value-based sortRows.

I also need a way to hand a ResampleSummary to the table. RankingTable::setResampled rebuilds its per-row lookup. Every cell in the two new columns may change, and empty cells may become filled. For that reason I wrap the call in beginResetModel/endResetModel, the same way setRows and takeRows already do it, instead of emitting dataChanged for the two columns. A reset also keeps any view state around row counts consistent.

A test should check three things. columnCount returns kTableColumnCount. A sort on kBestShare or kGapRange is accepted, and rows with no resampled value stay last in both directions. After setResampled the new cells are filled, and a later setRows clears them.